Text fields and text views in interface files accept the same four text properties: text, font, textColor and textAlignment. Today each of these is registered twice, once for TextField and once for TextView, with identical bodies. That makes it easy for the two to drift apart, for example a fix or a new text attribute that reaches one class and not the other. I want these shared properties defined in one place so both classes always take the same text and look. Behaviour must not change. A test should confirm that every property still loads correctly on both classes.

Right now registerTextProperties registers "text", "font", "textColor" and "textAlignment" separately for TextField and for TextView. Each pair of lambdas is identical apart from the parameter type. Each calls the same setter (setText, setFont, setTextColor, setTextAlignment) with the matching V:: converter (V::text, V::font, V::color, V::textAlignment). The class-specific properties sit among these copies: placeholder, borderStyle and secureTextEntry for fields, editable and textContainerInset for views. The duplication exists only because property<T> is keyed on the concrete class. The code does nothing to express that the two classes share a surface.

The file already handles this kind of sharing for scroll and table properties: registerScrollAndTableProperties sits just above. A small function template over T matches that approach. It registers the four shared properties once per type and is instantiated for TextField and TextView. A template needs no common base class. It only needs both types to have setters with the same names and compatible argument types, which the current lambdas already rely on. Registering once on a shared base class might look tidier. But I can't tell whether property<T> lookup dispatches to base classes or only to the exact class. The template keeps the registrations on the exact classes, as they are today.

Registration order changes slightly. The shared properties for both classes are now registered before the class-specific ones. I need to check that nothing depends on that order, for example one property overriding another under the same key. The keys are distinct per class, so this is probably harmless. The class-specific registrations stay exactly as they are.

For the test, I'll load a small interface file with one TextField and one TextView, giving each a tag. I'll set every property on both, including the class-specific ones, and give each class different values so a cross-wired setter would show up. Then I'll assert text, font point size, text color, alignment and the class-specific values. The test file needs the TextField and TextView headers included. This pins down that the refactor keeps behaviour the same.